The network-printer code depends on the application's cloud print service: it includes its header, calls its instance, and even defines the service's direct-print method in its own file. That tangles the layers. The network layer should stand alone, using only domain types and a registry interface.

Today the network printer source defines TCloudPrintService::_PrintEsc for both the byte-array and the stream form. That direct print goes over the LAN through _DoLocalCall_PrintEsc when StatusCode2 is 1. Otherwise it goes through the cloud's DoRemoteCall_PrintEscDirect, which runs only when StatusCode1 is 1. TNetPrinter::PrintEsc also reaches TCloudPrintService::Instance() to report the net type of a job. So the cloud layer includes the app header. I want to invert that dependency. The printer struct and the server result probably belong in the domain headers, and the service implements an IPrinterRegistry interface that PrintEsc can ask for instead.

The direct-print logic becomes a static TNetPrinter::DirectPrintEsc with the same signature as the stream overload of _PrintEsc. Both service _PrintEsc overloads then sit in the service's own source. The byte-array one still wraps its data in a QBuffer, and the stream one simply forwards to DirectPrintEsc. I'm moving the logic rather than keeping a callback into the service, because it only uses TNetPrinter pieces anyway. The network header now includes ServerResult from the domain folder. A test should check that the LAN path is taken when StatusCode2 is 1, that the cloud path is taken when only StatusCode1 is 1, and that the net-type update still reaches the registry.